The three cleaner pages (RC, IC and DC) each carry an identical summary-view handler and an identical navigation-button click wrapper, and each constructor opens the summary through that wrapper. Opening the summary view should behave the same on every page. It should be defined once so the pages cannot drift apart.

Today TCleanerPage declares SummaryClick as pure virtual. Each of TForm_RC, TForm_IC and TForm_DC overrides it with the same body, ChooseView(VurnUnicodeSTButton_NaviReport). Each page also has VurnUnicodeSTButton_Navi0Click(sender), which only forwards to ChooseView(sender). Its one caller in these pages is the constructor, which passes the report button, so it is just another way to reach the summary. Since the behaviour never varies, I'll make SummaryClick a plain, non-virtual member of the base with that body. I'll remove the per-page overrides and wrappers from the sources and headers, and have the constructors call SummaryClick().

The idea of keeping the method virtual with a default doesn't hold up, because no page needs a different summary. I still need to check that nothing else calls VurnUnicodeSTButton_Navi0Click, such as button wiring or form bindings, because those would break on removal. A test should confirm that each freshly built page opens on the report view, with ViewChosen run as before.